Every run of the downloader re-reads and re-hashes every file of the patch during the verification step, even files that were written in this very run or that were already checked in an earlier run and have not changed since. On large patches this makes verification slow and disk-heavy. The job should remember digests across runs, persisting them at a path the caller supplies when starting a job, and reuse what it already knows. A cache that cannot be saved should only cost the next run a re-read, never a failure.

Today RunWorker opens the trusted root folder, downloads, and then calls VerifyDownloadList with only the patch, the folder, the stop flag and a mismatch sink. So verification has nothing to go on but the disk and must hash everything. The thread data probably already tracks what it wrote (a `written` collection) and could count reads, but none of that reaches verification. DownloadJob::Start takes only the patch, folder and queue, so there is no way to tell the job where a persistent cache lives.

I'll thread a cache path from Start through MakeDownloadThreadData, which presumably builds a `digestCache` member when the path is given and leaves it null otherwise. Every use must check for null. The cache is loaded in RunWorker after the early verdict return and before the folder is opened. Saving goes in DownloadWorker after RunWorker returns, not inside RunWorker, because RunWorker has many early returns (stopped, failed sends) and I want the save to happen however the run ends without repeating it at each exit. If the save fails, nothing is reported; the only cost is a read on the next run. For verification I'll bundle the in-run written digests, the cache and a read counter into a KnownDigests value and pass it to VerifyDownloadList. Its signature and its callers elsewhere need updating, and MakeDownloadThreadData and the thread data struct need the new fields.

Tests should check three things. A file written this run is not re-read. A cached digest spares a read on a second run while a changed file is still caught. A null cache behaves like today. The verifyReads counter is the natural thing to assert on. A stopped run should still save the cache.